The tests for marking runs and marked squares can only reach the marking rules through a whole game. They build a full harness, poke its board directly and call the game's MarkAsRemovedHor, MarkAsRemovedVer and MarkAsRemoved2 methods, so the game has to keep those methods public just for testing. We want the marking rules testable on a plain board, with no game, clock or sound involved. That keeps the tests fast and focused, and it keeps them working while the game's interface is reshaped around presses, positions and events. What the tests check should stay the same.

Right now every marking test creates a GameHarness and calls one of the game's marking methods: MarkAsRemovedHor or MarkAsRemovedVer for a run, MarkAsRemoved2 for one square; all but the counters test first edit h.board() in place. The run test puts three kinds at square 14, going across with step 1 or down with step 6, and checks two things. The three run squares end up marked, with the unified kind and picture. Every square outside the run stays equal to its earlier state. Two further tests cover the rest: one checks that marking leaves score, reaction count, chain timers and sound untouched, and the other checks that each kind shows its own marked picture, does it twice, and never sets the marked flag.

The trouble is that these are board rules exercised through the game object. Other tests are moving to edit the position through h.edit, and the harness no longer hands back a writable board. These tests need some other way to build a board. The harness now has boardOf, which lays a board from kind texts with every square showing its kind's picture and none marked. Combined with quietBoard(), it gives the same starting state the harness used, without needing the game at all.

So I will call free functions from removal/Marking.h. markRun(board, start, step) replaces the two direction-specific methods, and the existing step loop passes straight through to it. showMarked(board, index) replaces MarkAsRemoved2. I could keep calling through the game with a tidier API, but that keeps scoring and timers tied to a rule that only ever touches squares. Having the rule take only a board makes that separation show in the function's signature.

The counters-and-timers test no longer fits, because a function that receives only a board cannot touch counters, sound or clock. Keeping it would just confirm the function's type. A better check is that marking by itself never removes anything. After marking the top row's first run, which starts at square 0 and uses kRowStep, no square should have kind Removed. I will add a comment saying that scoring, sound and timers belong to the scan, so the missing check reads as intended. Checking that those effects still happen during a scan is the scan tests' job, and I should confirm they cover it.

Some edge cases should carry over unchanged. In the square-marking table, the "Removed" kind is first given the Tri2r picture with showPicture so the test can show that a gap keeps whatever it displays. The double call must still give the same picture, leave the kind unchanged, and leave marked false. The run test still compares untouched squares against a copy taken before marking, which now comes straight from the local board. I also need to confirm that kRowStep is defined and equals the across step of 1.